When snapping is on and the cursor rests where two or more background elements overlap, the snap search preview in the section view does not settle on one element. Handles are drawn for every element found, yet each drawing pass starts from a fresh copy of the picture, so what the user sees is muddled. The preview should show only the handles of the last element under the cursor, so the user can tell which element a snap will act on.

Today SectionSnapSearch returns early when the result has no handle elements and no marker. Otherwise it repaints the box from SectionBitmap() and passes the whole r.handleElements list to ShowHandles. The comment already says every drawing on the box starts from a fresh copy of the picture, so with several elements under the cursor the result is not a clean, single highlight. My fix is to pass only r.handleElements.back() to ShowHandles, guarded by a non-empty check, because the early return still lets through the case of a marker with an empty handle list. I considered drawing every element's handles in one pass, but the comment describes a one-element-at-a-time drawing model, and the last element is the one that would end up on top anyway. The marker branch stays as it is: it repaints and then adds the marker.

For the test, I add a vertical line that crosses the existing background line at (600, 700), away from every handle. I enable snap, redraw, mark every element as painted, and run SectionSnapSearch at that point. Then I scan a 13-pixel square of the grabbed box for the handle green 0x008000. The crossing line's end handle at (600, 900) should show. The first line's middle handle at (900, 700) should not. This assumes the new line is the last of the handle elements, which I should check against the search order.